Drawing a scaled image, such as a spectrogram stretched across a view, always goes through juce's Graphics::drawImageTransformed. That path repeats the same per-row work for every pixel and is slow for large views that redraw often. We want a faster way to draw such images straight into a software context's pixels. It must produce exactly the same pixels as the renderer for plain scaling and moving, at every opacity, clip and orientation. When it cannot match the renderer exactly, the drawing must still happen through Graphics so that nothing looks different.

The direct-pixels module already writes into a software context's image for drawImageAtDirect. It reproduces the renderer's own blend formula, so its pixels are identical, and it falls back to g for anything else. The test file compares those paths with differingPixels against a reference drawn through Graphics, using noisyPicture as both source and target. There is nothing comparable yet for transformed images. A spectrogram view stretches a narrow image, 13 columns by 40 rows in my test, over the whole picture under four orientations and a zoom. All of that goes through drawImageTransformed today.

The per-pixel cost in the renderer is mostly repeated work. When a transform has no rotation or shear, every pixel on a target row reads the same two source rows with the same vertical weight. I plan to add drawImageTransformedDirect. It returns false and draws nothing unless the source is ARGB, the transform only scales and moves, the quality is medium, the image lands on whole pixels and the clip is one rectangle.

To match exactly, I reproduce the renderer's span interpolator. That means the half-pixel offset, the 1/256-pixel fixed point with the -128 bias, and the Bresenham step with its modulo correction, each computed per row from the inverse transform. I also follow its edge handling: four-pixel averages inside, two-pixel averages along the edges, and the nearest pixel beyond the corners. Inside, the vertical weights (256 − sy)·top + sy·bottom can be computed once per source column for the row. That gives the same integers, so the result is unchanged. Approximating with float bilinear filtering would be simpler but would differ in low bits, and a direct path that does not match the renderer defeats its purpose.

The cases to watch are these. A horizontal flip is a negative x scale. A zoom puts the image beyond the picture, so the columns must clamp. A clip band may be only three columns wide. A shrunk image is smaller than its source. Fractional left and right sides are allowed. A fractional top edge is not on whole pixels, so it must be refused and drawn through g. A rotation must also be refused. Both the origin set with setOrigin and reduceClipRegion must carry into the direct write, and opacity must be applied the renderer's way for RGB and ARGB targets alike.

The header needs the declaration, with a comment on the conditions. The implementation needs cmath, limits and vector. Callers can then try the direct call and fall back on false.

The test needs a small helper that draws one case onto a fresh noisy picture. That helper sets origin, clip, colour and opacity the same way for both runs and reports whether the direct path took it. Each case pins down several things. The reference run must go through g. The direct flag must equal the expected value: true for the ten whole-pixel cases and false for the fractional-top and rotated ones. The two images must differ in zero pixels. The reference must differ from the untouched noise by more than 20 pixels, so the image is known to show. Without that last check, a case where nothing is drawn at all would pass.